In headless mode the program rewrites its screen picture every few seconds, and a write that fails is simply ignored. Nobody learns that the picture is stale. I want a failure reported when it begins or when its reason changes, not on every attempt, and one line when writing works again. This keeps logs readable on long runs.

Today the headless loop calls SavePng on the screen every period and throws the result away, so a folder that cannot be written leaves the picture silently stale. Printing every failure would flood stderr every few seconds for as long as the problem lasts. So I want a small reusable helper, CRecurringError, in platform/recurringerror.h. Failed(message) writes the message to stderr only when it differs from the failure already being reported. Worked(message) writes only if something was failing, and then clears the state. IsFailing() tells whether a failure is current. The monitor run wraps SavePng, which now gives a reason, in a function that feeds the helper. Other periodic writes could probably reuse it later.

The unit test in this platform test file captures stderr and goes through the edge cases. A Worked call with nothing failing must stay silent. Three identical failures print once. A changed reason prints again. Two Worked calls print the recovery once. A later failure with the earlier reason prints again, because the state was reset. The expected output is compared as one exact string.